Today a text export overwrites its target in place. If the export fails partway, or the run is stopped by SIGINT, SIGTERM or SIGHUP, an existing text file is left half-replaced with a truncated new version. Other exports already keep the old file whole until the new one is complete. Text files into a regular file should behave the same way: replaced only on a successful Close, with no stray temporary left behind. A FIFO or device must still be written in place and keep the lines already passed on.

TTextFile currently holds a raw descriptor, FFd. It writes front to back into the named file and reports errors through its own Fail. Release closes the file while keeping whatever is buffered. So an error, or an interrupt caught by the signal handler, leaves the old contents destroyed and a partial new file in their place. The table exports already avoid that through the rules in OutputFiles.h, so the fix is to move TTextFile onto the same mechanism rather than build a second temporary-and-rename scheme inside this class. Holding a std::optional<TOutputFile> FOut gives me the choice those rules make. A regular file goes to a temporary that Close moves over the name. A FIFO or device stays in place. IsOpen becomes whether FOut holds a value, and Fail can probably go, since the output-file type should report errors itself; that still needs a look.

Release changes meaning. For a temporary it now discards the file. For a FIFO it still pushes out the buffered whole lines. The FPending signal path has to agree with this, and probably needs a check in the .cpp so that a signal removes the temporary instead of flushing into it. The tests should pin two cases. A regular file abandoned after writing past the buffer must keep "older\n" with no leftover, and the name must change only at Close. A FIFO stopped by SIGTERM must still deliver the header and whole lines to its reader and remain a FIFO.